Link calls choose local or remote with a bare boolean, so a call reads like LinkFileOpen(false, ...). The reader has to remember that false means "the other PC". Tests, CopyFiles and the local-branch documentation all lean on that convention. Now that the API states the side by name, this abandoned-write test should do the same. It should still drive the remote module through open, seek, CRC, the short write and the checks on the restarted link. Its behaviour must stay exactly as it is. It simply has to compile against the new signatures and say "remote" where it means remote.

Right now the test calls LinkFileOpen, LinkFileSeek, LinkGetCRC, LinkFileWrite and LinkFileExists with false as the first argument. Under the old convention that flag was "is local", so false sent every one of these requests over the cable to the Remote Module. The test depends on that. It checks that a block cut one nibble short never reaches share/part.bin in the module's tree, and that the module logs "link lost". If any call ran locally instead, the test would be checking the wrong file system.

The Link interface and its callers are moving from that bool to a Side value. CopyFiles now takes a source Side, and CopyRun keeps s_ and t_ as Sides. The target side comes from Other(source_side) rather than from negating a bool, and SideName and SelectPane take a Side too. Once the Link methods take a Side, this test will not compile with a literal false. I could keep an overload that accepts bool, but that would let the ambiguous spelling survive in tests. Every false here means remote, so I'll pass Side::kRemote, which states what the test actually exercises.

The mapping has to be exact. Each false becomes kRemote and nothing becomes kLocal. That includes the two calls on restarted_link: the existence check and the write that must return -1 for the stale handle. Everything else stays unchanged: the seek origin 2, the LinkGetCRC used only to flip the data toggle, the AckLateAfter nibble count, and the 32-byte block. The parameterized strobe phases 0x00 and 0x10 stay too.

Other tests and helpers that pass false or true to Link probably need the same treatment, and I still need to check them. The local-branch comment already refers to Side::kLocal. The test keeps pinning the same outcomes. The write returns -1 and the program reports disconnected. The file keeps only its head, the log shows "link lost", and the new link sees the file but rejects the old handle.